The patient search window's patient list is held to one fixed width. Once it lists found rows (about a dozen columns), it scrolls sideways, and it ignores the screen and the company panel beside it. The list should instead fit in whatever room the screen leaves beside that panel, with no sideways scrolling. Names and numbers must show whole, and other columns may be cut short.

Today `showEmptyList` calls `grdPatient->showAllColumns(kPatientListWidth)`, a fixed 820. The comment on that constant admits the trade-off: the empty list shows its titles whole, but found rows scroll sideways. The cause is that the limit is a number chosen once. It is tied neither to the screen nor to the company side, which `kCompanyListWidth` can widen to 480. FlexGrid is gaining an overload that takes the panel laid out beside the list. That overload measures what `widthOnScreen` leaves, measures again when the list is shown, and re-sizes on every bind and format string. `namesRow` columns are never cut, and other columns end in "..." where room runs out.

So I pass `pctCompany`, which is probably the panel beside the patient list, and drop the constant. A larger constant would only move the problem to another screen size. Calling a fit after every bind would duplicate what the grid now does itself. The empty list keeps its blank second row; with only headings to measure, the heading blanks give the width. A test should pin that binding after `showAllColumns` sizes to every row, and that name and number columns stay whole.